Through JUCE's LV2 wrapper, hosts such as jalv and Ardour send only the sample position, with no quarter-note position, and only in some blocks. The plug-in turns those samples into quarter notes at the tempo of the report. When the tempo changes during playback, the musical position therefore jumps. At 120 bpm, one second in is quarter note 2. A tempo change to 90 there turns it into 1.5, and anything synced to the beat skips.

A tempo change while the transport plays on should keep the musical position. A real relocation, or a start from stop, should still take the position from the samples.

Today `HostTransport::Read` takes every report it gets through `FromPosition`. When the report carries no ppq, that function converts the sample position at the report's own tempo. In blocks where the host is silent, `Continued` advances the last snapshot by the samples processed. That is right as long as the tempo never changes. Once it does, converting the whole sample count at the new tempo gives a musical position the music never reached, because the earlier stretch was played at the old tempo.

I need to tell a report that only changes the tempo or metre apart from one that moves the transport. One option is to trust accumulated ppq whenever the tempo changes, but that would swallow a relocation that comes with a new tempo. So I will track the host's sample position at the start of the last block, and advance it over silent blocks only while playing. A report without ppq then counts as continuing if five things hold: the host had reported before, the last snapshot was playing, the new report is playing, the host's sample position at the start of the last block is known, and its sample position falls within `numSamples` of where the last block ended. In that case the ppq comes from `Continued`, and otherwise from the samples as before.

There are some edge cases. A tempo change reported partway into a block, say 200 samples in, must still count as continuing. The tracked position then has to stay at the block's start rather than jump to the reported sample, or the next block would look like a relocation. The subtraction is done modulo 2^64, so any sample value a host sends cannot overflow, and a position before the block start wraps to a large offset that fails the check. A report that starts from stop is never a continuation. The header comment in `HostTransport` should explain why this carrying-on exists.

The tests script 102 blocks of 480 samples, with reports only at chosen blocks. The expected values imply a 48 kHz test sample rate, so the numbers work out as follows. A tempo change to 90 at sample 48000 should end block 101 at 2.015, both when reported at the block start and when reported 200 samples in with a follow-up at 48480. A jump to sample 96000 at 90 bpm should give 3.015. A start from stopped at 48000 should give 1.515.